The docked-terminal test, which checks that the window grows to fit the frame and shows the terminal's page in every language, relies on fixed short spins of the event loop before it checks anything. The window's size, the translated undock button and the return to the original width arrive over later turns of the loop. On a slower or busier machine the checks can run before those have landed, so the test fails for no real fault. The test should wait for each expected state to appear, so that it passes reliably and still fails when the behaviour is actually wrong.

Right now the test pauses with test::RunLoopFor(30) at several points. One pause comes just after CreateNew. One comes after switching language while the terminal is docked. One comes after the terminal is undocked again by setting RGroupTerminal back to index 0. A last one sits at the top of ExpectWholeFrame. The expectations that follow assume everything has settled inside those 30 units: the undock button's text, the terminal being a visible page of the frame, the scroll area "ScrollFrame" showing no scroll bars, the viewport being at least as wide as the frame's minimumSizeHint, and the main window width matching the width recorded before docking. The fixed spin is the weak point. The window takes its size over the next turns of the loop, and the translation a language change queues may also land late. So the pause is either wasted time or too short.

My plan is to replace each fixed spin with test::RunLoopUntil on the condition the next assertion checks. After the language change, the test waits until the undock button reads kUndock[next]. After undocking, it waits until program.Main().width() equals without. In ExpectWholeFrame I turn the terminal-page loop and the fit check into small lambdas. That lets me use them both as the wait condition and in the assertions that follow. I also wait for test::FindCutTexts(&program.Main()) to be empty, since the frame counts as whole only once no text is cut. I keep the EXPECT calls after each wait and ignore the wait's own result. That way, if the wait times out, the failure still says which part was wrong rather than a bare timeout.

I don't simply raise the fixed spin to a larger number. That would slow every run and would still be a guess. Waiting on the condition ends as soon as the state is right and only costs time when something is broken. The spin after CreateNew can go entirely: the width recorded there is only compared later through a wait, and the docked and undocked states are both reached by waiting. It is worth a look that the recorded width is already final at that point. If it is not, the final wait would never match it.

On edge cases, the terminal-page check has to go through isTabVisible for each index, because the page exists even when hidden. The fit check needs both scroll bars hidden and the width bound, because a hidden bar alone does not prove the frame fits. Waiting on an empty cut-text list also covers layouts that reflow after the language change.

The same treatment fits the other GUI tests: the small-screen test, the levels windows, the Qv6 frame tests and the device-reply tests. There the fixed spins and explicit timeouts become waits on the visible state, which probably relies on RunLoopUntil's default timeout being generous. The test should still pin down that the undock text is translated, that the frame fits with the terminal page shown, and that the window returns exactly to its undocked width.